A fresh DHT node has nowhere to start: there is no setting that holds bootstrap contacts. We need an advanced "dht.bootstrap" setting, pre-filled with well-known public routers, that the DHT uses unless the command line names its own contacts.

The general settings table already declares each stored value as a typed row with a key, flags and a default. `dht.rate` is an advanced (`A`) integer row. `search_list` is a text row whose default is a `char16_t` constant defined near the top of the file. `GeneralSettings` is gaining a `dht_bootstrap` u16string. The client engine reads it through `parse_dht_contacts(wide_to_utf8(...))` when `ClientOptions::dht_nodes` holds no value. So the missing piece is the row that loads and stores that field and gives it a default.

I'll follow the `search_list` pattern. A constant holds three public routers as comma-separated "host:port" entries, since the parser accepts commas or spaces. A `text_row<&G::dht_bootstrap>` row is keyed "dht.bootstrap" and flagged `A` like `dht.rate`. Hard-coding the routers inside the DHT code would leave users nothing to edit.

Tests should check three things. A missing key yields the default. Parsing that default gives three contacts. A stored value round-trips through the row.